The compare view, and several other UI pieces such as the overview grid, the login window, the staff prompts and the main-window guard, reach the station's session through a global accessor instead of being handed it. That hides a dependency. It ties every one of these pieces to a single process-wide session, and it makes them hard to exercise in tests with a session of their own. The compare view should work on the session that belongs to the main window it is shown in. Its behaviour when paging, outlining, opening and closing should stay exactly as it is today.

Today the compare view's helpers all call stationSession(). The helper listed() returns that session's photo list. indexOf and listedFrom walk that list, and pathOf joins photoRoot, sourceFolder and the name. showHalves builds the neighbour paths from these helpers. toggleCompare, closeCompare, pageInCompare and followSessionInCompare read and drive the session through the same accessor. So does the halfClicked lambda in makeView, which calls showListed. Every entry point already receives a ui::MainWindow, yet the session comes from a global rather than from the window.

The need is to make the dependency explicit. The window is the natural owner to ask, and window.session() is what I'll use. The overview code is moving the same way, with makeGrid taking a reference from window.session() and the select, delete and undo lambdas capturing it. The other option would be to keep file-local helpers that quietly call window.session(). But the helpers here (indexOf, listedFrom, pathOf, showHalves) don't have the window. Passing a const catalogue::StationSession& into each one keeps indexOf, listedFrom and pathOf pure functions of their arguments. The listed() wrapper goes away. Inside each helper I bind photoList() to a local reference once, so I don't fetch it again on every access as the old code did.

Const-ness needs care. pageInCompare and followSessionInCompare take a const ui::MainWindow&. followSessionInCompare only reads, so a const reference is enough there. pageInCompare calls showListed, so it needs a mutable session from a const window. I should confirm that MainWindow::session() is callable on a const window and returns a mutable reference. The overview's stepInOverview already calls showOverviewEntry through a const window, which suggests it does, but I'll check. In makeView the halfClicked lambda now captures &window. That is fine because the view is parented to the window and can't outlive it. closeCompare takes the session once and uses it for both the indexOf check and showListed.

The edge cases stay as they are. listedFrom still returns an empty string when the name isn't listed or the list has fewer than two entries, and it still wraps with the double modulo. It never returns avoid. pathOf still maps an empty name to an empty path. In followSessionInCompare, a shown pick or an empty current name still clears both halves. The static leftName and rightName remain file-level globals. That is still shared state, but the session itself is no longer reached through a global.

Around this, the station_commands include leaves the compare view and station_session.h comes in. The same thing happens in the main-window guard, which now receives the session in guardMainWindow and keeps it as a member for customerLoggedIn. The login window takes the session instead of a customer list and passes it to requestQuit. requestPackageSize takes it as well. The callers of guardMainWindow, showLoginWindow, requestQuit, requestPackageSize and the selectCurrent, deleteCurrent and undoLast family all need updating. I'll have to find them across the project.

A test should build a main window over a session with a known photo list. It should open compare, check that the left half is the current photo and the right half is the next, and check that the session now shows the right-hand one. Paging forward and backward must skip the left photo and wrap around. Clicking the left half should move the session's shown photo to it. Closing should restore the left photo when it is still listed. With a list of one photo, opening compare should leave the right half empty.